The settings header is meant to describe what goes into the configuration file, yet it also carries the run-time state, the unit catalogue, the user-units tables and the reset for tests. Because of that, anything that only needs window places or the rounding rule also pulls in the catalogue. Settings should stand alone. Windows that convert between pixels and twips should share one conversion rule instead of each multiplying by the measured twips per pixel itself.

The settings source defines more than the stored settings. It also holds the settings() and state() singletons, PixelTwipsX/Y (the measured Tppx/Tppy, never below 1), the catalogue() and userUnits() instances, and ResetProcessState(), which copy-assigns from empty tables so texts keep their storage. Only NearestInt16 and StoreTwips are about what gets saved. Everything else is process-wide state, and it is the reason the file includes the catalogue. I am moving all of that into a separate process-state unit, leaving NearestInt16 and StoreTwips here, and dropping the catalogue include.

Callers now include the process-state header instead. I am also fixing the places that multiply by state().Tppx directly. In frmConvert, frmEquiv and frmInfo a zero or negative measurement would give zero or odd sizes, and ui_twips kept its own Positive() helper to avoid that. Routing them all through TwipsX/TwipsY, and having PixelsX/TwipsX use PixelTwipsX, gives one floor of 1. Every remaining user of settings.h still needs a look. A test should check that ResetProcessState still restores the defaults, and that a Tppx of 0 converts as 1.